When a run's output is discarded after the run created its target file, the cleanup removes whatever now sits at that name. If something else has since been put there, such as another file or a link, it gets deleted too. Only the file this run created should be removed.

Today DiscardOutput, when targetCreated is set, calls unlink on appendedName without checking anything. The lock on appendLock still holds a descriptor for the file the run created, so I can compare it with what the name leads to now. I'll fstat the descriptor and lstat the name, and unlink only if both are the same file. I use lstat, not stat, so a symbolic link placed at the name counts as a different file and is left alone. If there is no descriptor, or either call fails, the name is kept. The truncate branch for a target that already existed stays as it is.

In this test file I'll keep the local Put and Get but have them call the shared WriteFile and ReadFile from the runner header instead, and drop the sstream include they needed. That keeps file I/O in one place for the new tests. I still need to check that those helpers read and write in binary mode like the local ones did. A test should swap the created target for another file, and also for a symlink, before output is discarded. It should then check that the replacement survives untouched. A case where nothing was replaced should still see the file removed.